Every audio frame rebuilds and republishes the shared bitmask of held keys for other threads, even when no key has changed since the last frame. That is wasted work on the real-time path. The keys should be republished only after a key write since the last publication.

Right now Synthese calls PublieTouches at the end of every frame. PublieTouches loops over 4 words of 32 keys each, builds each mask from the keyboard's key state, and stores it into the atomic tTouchesPubliees. Most frames change no key, so this is redundant work on the audio thread. I'd rather not diff the masks, because that needs the full scan anyway. Instead the keyboard keeps a counter, uVersionTouches, that every write of its key state raises, and CGestionClaviers passes it through for keyboard 0. The engine remembers the count it last published and skips PublieTouches while the count is unchanged.

The counter starts at 1 and the engine's copy starts at 0, so the first frame always publishes. PublieTouches records the version itself, so any other caller also keeps it in step. I still need to confirm that every place that writes tTampon, including all-notes-off, raises the counter. A test should check that a press, a release and a reset each show in the published bits on the next frame.